The library has no way to print a table's or tab's partial bill ("PARCIAL CUENTA") as a non-fiscal document. Callers of the point-of-sale interface expect an export named Conferencia_Outras, with the usual long argument list, that prints the product lines from an XML data packet and reports whether the printer accepted the closing. Until it exists, the restaurant flow that asks for a bill check before payment cannot run against this library.

The header today declares the sale, cash supply/withdrawal and fixed-answer exports, and nothing for the bill check. The exported-name list groups those same sets. I need a declaration of Conferencia_Outras with the full signature callers already use. That is several strings, a DruText for the day's receipt number, the DADOS packet, a row of doubles and the printer type. I also need a new group in the export table so AllExportedNames reports it. The comment has to be exact about what is read. DADOS must carry NMPRODUTO, QTPRODCOMVEN and VRPRECCOMVEN and stays loaded in the module. arg3, stCdCaixa, stCupomDia, stTipoVenda, doQtPessoas and doAcre are ignored, and stCupomDia may be NULL and is never written.

The refusals all happen before anything is sent. An empty or NULL packet gives DRU_ERR_BAD_ARGUMENT. A packet that does not parse or lacks a field gives DRU_ERR_TABLE. An amount too wide for its printed column is also DRU_ERR_BAD_ARGUMENT, with the row and field named. I refuse rather than truncate, because a cut amount on a bill is worse than no bill. DocumentWriter::final_reply_check does not fit this document, because it judges the printer's reply itself. So I give the writer read_reply, which does one unlogged read and returns nullopt on no bytes or no port. I also give it accepts, which sends error replies to AnalisaErro with the held port and keeps "0:" as data. For that the writer needs the port name and scheme. Tests should cover each refusal without any port traffic, the column-width boundary, true on an accepted closing, and false on a port failure or a silent printer.